The layout list only updates the window when a row is clicked with the mouse. Moving through it with the arrow, Home, End or page keys leaves the preview and the menus showing the old layout. Deleting a layout makes the list select the next row, but the preview is cleared, so what is selected and what is shown no longer match. With rows listed but none selected, the "all layouts" commands are disabled. The window should always follow the selected row exactly once, however it got there. After a delete, no row should be selected. The whole-list commands should be usable whenever the list has rows.

Today this file calls `lvLayouts_ItemClick` directly in two places. The right-click handler `lvLayouts_MouseDown` calls it right after `setCurrentItem`. Both delete paths call `delete RowById(lvLayouts, id)` and then `ClearPreview`. `UpdateLayoutMenus` passes only `CommandLayout()` to `MainMenuEnabling::Layouts`, and that function returns an all-false set when there is no current layout, including the whole-list flags. Elsewhere, the layout list now follows `itemSelectionChanged` and `currentItemChanged` into `FollowLayoutRow`. That function runs the click steps and records the row in `m_FollowedLayoutClick`. This makes the direct calls here wrong in two ways.

First, in `lvLayouts_MouseDown`, `setCurrentItem(row)` may already have made the window follow the row, or the left press before it may have done so. Calling `lvLayouts_ItemClick` again would load the thumbnail twice, and could show the "layout not found" error twice. So I consume the token with `std::exchange(m_FollowedLayoutClick, 0)`, the same way the `itemClicked` hook does. I only call the click steps when the token does not name this row. A right-click on a row that was followed earlier, with no token pending, still reruns them, and that is intended.

Second, deleting the current item makes the list move current, and probably the selection, to a neighbouring row. That would now follow the neighbour, and then `ClearPreview` would wipe it, leaving a selected row with an empty preview. I put the removal into one helper used by both delete paths. It skips ids with no row, and it clears the current item before deleting when the row is current. The follow step should then see no row, so it only updates the menus. The same delete loop covers several rows. Because of this, the menus need to know whether rows exist separately from whether a layout is current. `Layouts` now takes that flag, and the whole-list flags depend on it alone.

Tests should pin down that `Layouts(false, …)` enables nothing. `Layouts(true, nullptr)` should enable only the whole-list commands. Deleting the selected layout should leave no row selected and the preview empty. A right-click on a row that is not selected should load its preview once.